Scans can report file sizes and times, but they cannot say which files are the same underlying file or hash what files contain. That leaves duplicates undetectable. I want an identity and kind for each file, and a digest of its contents. Wrappers around a search, such as the forwarding one, must pass both through unchanged.

ForwardingSearch wraps another DirectorySearch and hands every call to inner_. Today ReadFacts takes a directory handle, a name and a FileFacts, and only fills in size and time. The DirectorySearch interface is changing. ReadFacts gains a FileOrigin out-parameter, which the POSIX search fills with the device and inode pair and whether the entry is a regular file. There is also a new virtual ReadContent. Its base version answers EOPNOTSUPP by setting request.error. If I left ReadFacts unchanged, the forwarding class would stop compiling, because the old signature no longer overrides anything.

The subtler risk is ReadContent. It has a base implementation, so forgetting to override it here still compiles. A forwarding search over the POSIX search would then quietly report EOPNOTSUPP for every file instead of reading it. So I forward both calls, passing origin, request and reader through untouched. A test should wrap a search and check two things: the origin comes back filled through the wrapper, and a content request gets the inner search's answer rather than EOPNOTSUPP.